Entering a folder's pictures against a scores file that is not in the folder's listing order (a file edited by hand, sorted differently, or written by an older build) is needlessly slow. The start-after-the-last-match lookup misses for nearly every name. Files the quiz wrote itself should stay as fast as now, and any other order should cost no more than a plain lookup per name.

Today enterPictures looks up each listed name with FScores.indexOf(entry.name, previous + 1). That guess fits a file the quiz appended in folder order, where each name sits on the line right after the last one's. In a file in another order the guess is wrong almost every time, and each lookup probably scans the long tail after the start before it finds the name. The names are probably compared with equalIgnoringCase, which I am also giving a fast path for exact matches. I still need to confirm that indexOf with a start really finds a name that lies before that start, because if it does not, the current code would append a duplicate "0" entry instead.

I keep the guess but use it only while it holds. After each name I set inListingOrder to whether position equals previous + 1. When it is false, the next name uses a plain indexOf from the start of the file. I am not making a one-way switch. One out-of-place line then costs only one plain lookup, and the guess comes back as soon as names are consecutive again. A freshly appended entry lands at count() - 1, and it keeps the run going only if that is previous + 1. Names rejected for "=" or line breaks return early and leave the flag and previous alone. I am widening the lambda capture to [&] so it can reach the new flag. Tests should pin down that a reversed or shuffled file maps every picture to its existing line with no duplicates, and that a file in folder order still matches line by line.